The serial-port numbering test depends on whatever happens to be in the build machine's /dev. On a host with no serial devices it checks almost nothing, and on another host it may check something different. It never pins down the actual order: USB adapters first, then ACM devices, then plain serial ports, with other tty entries left out. I want the test to describe that numbering exactly, for a known set of device names, and give the same answer on every machine. It should also cover the edge cases around zero, negative numbers, running past the end, and the 100-port ceiling.

Today portNumbers_data only passes a number and a "named" flag. Some of those flags are computed from CSerialPortNames::devicesIn("/dev") at data time, and the test then checks that deviceForPort(number) equals the entry at number − 1 of that same list. The expected value therefore comes from the code under test, so the order itself is never checked. Rows such as "past the end of /dev" and "1" change meaning with the host. The test also clears the CUnitEmulator routes first, which only matters because it runs against the live device folder.

My plan is to give the test its own folder. For each row I create a QTemporaryDir, touch one file per listed device name, and point CSerialPortNames at that folder with setDeviceDir. Then I ask for the port and compare the result with the full path of the expected name, or with an empty string. I switch the folder back to "/dev" right after the lookup and before the QCOMPARE, so a failing row does not leave later tests reading a temporary folder. The touch helper and setDeviceDir still need a check that they exist with the meaning I assume.

The rows use a small mixed set: ttyS1, ttyS0, ttyACM0, ttyUSB3, tty0 and ttyprintk. The expected ports are 1 for ttyUSB3, 2 for ttyACM0, 3 for ttyS0 and 4 for ttyS1. Port 5 runs past the end, and the two non-serial entries must never be counted. Port 0, port −1 and an empty folder all give no device. A set of 101 names, ttyS0 through ttyS100, pins the limit: 101 gives nothing, while 100 must give ttyS99. That only holds if ports are ordered by numeric suffix and not by plain string order, so this row also pins that rule.